On KDE Plasma under Wayland, the new-goal shortcut is never taken. The panel treats that desktop like any other Wayland compositor and leaves the person to set up the binding by hand. Plasma offers a global-shortcuts portal that could bind the combination for us. Its answer comes back a moment later, so it is not known at once whether the key works. When the binding fails at start, the person should get the same notification that X11 users get. They should not be left with a key that silently does nothing.

Right now `takeNewGoalShortcut` creates the hotkey, calls `takeStored()`, and reads the state once with `showNewGoalShortcutState()`. On X11 the grab succeeds or fails on the spot, so that is enough. It then shows the "does not work" notification only for `Desktop::X11` with a non-empty `problem()`. Binding through the portal on KDE changes this. Right after `takeStored()` the hotkey can still be waiting for the desktop's answer, so the first reading would be wrong. The notification check would also skip KDE completely.

My plan is to connect `stateChanged` to `showNewGoalShortcutState` permanently, so the visible state follows every answer. The start-up notification is a one-off, so it moves into a separate `tellOfDeadShortcut()`. If `isPending()` is false right after `takeStored()`, I call it directly. Otherwise a one-shot connection waits for the first `stateChanged` that leaves the hotkey no longer pending, then disconnects itself and calls it. I keep the connection handle in a shared_ptr so the lambda can disconnect itself. A plain member flag would also work, but this keeps the waiting inside the function. The notification fires for X11 and KdeWayland only when the shortcut is not active and `problem()` is non-empty. GNOME and the other compositors stay quiet because the person sets those up through the dialog.

One edge case is that the portal may keep a different combination from an earlier run. Then `problem()` explains that, but the key may still be active. I skip the start-up word in that case, and the dialog covers it instead. The dialog's `use()` needs the same wait on `stateChanged`. A test should check that no notification appears while the hotkey is pending, that exactly one appears after a failed answer, and none after a successful one.